The fuzz check that a config load logs either its success or its errors is hard to read: the success-message search is wrapped across lines in the middle of a ternary. I want this condition rewritten so the intent is obvious, with exactly the same behaviour.

Right now the fuzz target calls loadConfigFromFile, collects the log lines, and notes whether any "[ERROR] " appears. It then requires one of two things. If the load succeeded, there must be no errors and the "[INFO] Successfully loaded sensor config from: " line with the path. If it failed, there must be errors and no "[INFO]" at all. The search for the success line is built inline inside the true branch. Formatting breaks it across two lines, which buries the structure of the check.

I'll lift that search into a named boolean, success, computed before the require. The ternary then fits on one line, so both branches can be read side by side. One difference is that the search now runs even when the load fails. It is only a string find with no side effects, so the outcome is unchanged. The require message and the later check that a failed load leaves the configured tables at their defaults stay exactly as they are. Since nothing observable changes, no new test is needed. The existing fuzz corpus should behave identically.